The headless tour scripts can only wait, tap by text or point, drag, type, press return, go back and take snapshots. Nothing in a tour can produce a double tap, a long press, a swipe or a pinch. Screens that depend on those gestures therefore cannot be exercised or snapshotted without a person at the device. Tours should accept `double-tap X Y`, `long-press X Y SECONDS`, `swipe X Y DX DY` and `pinch X Y SCALE`. The parser should reject malformed lines with messages that name the line. Each gesture should reach the recognisers of the view under its point.

Today the parser handles `tap-at` and `drag` in a single branch. That branch works out the arity from the command name and hard-codes both usage messages in a ternary. `HeadlessTour::perform` then turns those two kinds into simulated touches. The step struct carries `seconds` only for Wait, and it has no room for a scale at all. Adding four more verbs to that ternary would not scale, so I want a small table of the verbs that take only numbers. Each entry gives the verb's name, kind, arity and usage string, and the error message is built from the usage, so "drag takes X Y DX DY" comes out the same as before. The branch then fills x and y for every verb. It fills dx and dy for Drag and Swipe, `seconds` for LongPress and a new `scale` field for Pinch.

The edge cases are in the third argument. A long press of 0 or less holds nothing. One longer than `kMaxWaitSeconds` would stall a tour, so I bound it the same way `wait` is probably bounded. A pinch scale of 0 or below has no sensible finger motion, and a huge one is almost certainly a typo, so I reject anything outside above 0 up to 100. `scale` defaults to 1, so every other step kind stays neutral. The header comment that documents the script language needs the four new lines as well.

On the runtime side, `perform` passes each new kind to the touch simulator's `doubleTap`, `longPress`, `swipe` and `pinch`. I still need to check that those exist and drive time forward the way the recognisers expect. That matters most for the double-tap interval, the long-press hold and the swipe speed.

The tests should cover two layers. In the parser tests, each new verb should parse into the right kind and fields, and each malformed form should be rejected with an error naming line 1. The malformed forms are a wrong arity, a zero or oversized hold, and a zero or negative scale. In the headless tour test, I put a pad view holding a double-tap, long-press, left swipe and pinch recogniser in the lower part of the first screen. I then run a script with each gesture and check that they fire in order. Long press should count only at Began and pinch only at Ended. The final pinch scale should be near 2.